The greetings tests show that DrawGlyph queues one request on the font sprite for each letter, but they never look inside that request. A wrong font cell, a wrong breathing height, a slip in how the index into the height table is held within range, or a change in how the position is rounded would all still pass. I want a test that pins down what each queued glyph request carries: its position, its cell in the font sheet and its vertical scale. This covers placed and flying letters, slow machines, lower case, and out-of-range bob values.

Today the only check on DrawGlyph is DrawGlyphPicksTheCellAndBreathes. It counts entries for FontSprite, and its comments name the cells, such as "z" using the capital's cell 58. Nothing reads the SpriteRequest itself. The rules are these. Cells are 21 by 53, ten to a row, indexed from the character code minus 32 with lower case folded to upper. A placed letter's height is 50 + HeightTable[bob] percent, with bob held to 0..360. A flying letter, or any letter when LowPerformance is set, is drawn at full height. None of these is enforced. I will add a table-driven test next to the existing one and leave DrawGlyph alone, unless the new cases turn up a mismatch.

A table fits better than more single tests, because every case asserts the same fields: sprite, clip flag, clip rectangle, scaleX and scaleY. The cases are chosen to cover one branch each. "!" is the first printable cell with bob 180, the top of the breath. "A" with bob 90 gives 85.355339 percent, which is 50 + 50 sin 45 and shows the table is a half sine over the index. "z" with bob 0 sits at the bottom and also checks the lower-case fold. "9" flies with state 1. "#" is drawn with LowPerformance set. "0" with bob 400 and "?" with bob -7 probe both ends of the clamp. Each expects 50 percent, since 360 and 0 both land at the bottom of the breath.

For position I pass 100.5 and 81.5 and expect 100 and 82. That pins rounding half to even rather than truncation or rounding half up. I fold x and y into one comparison so a failure names the glyph once. The clip width and height are checked as differences from clipLeft and clipTop, which asserts the cell size without listing right and bottom for every row. scaleX must stay at 1.0, and scaleY is compared with a tolerance of 1e-6 because it is 50 plus a sine value, over 100.

Between cases I free SpriteQueue so that ListNext returns this glyph's request and nothing left over. I use ASSERT_NE on the request pointer so a missing entry stops before any dereference. LowPerformance is a global, so I set it per case and put it back to 0 at the end, so later tests do not inherit a slow machine.